The browser's address box ignores Enter when a person actually clicks into it, types and presses Enter. The keys come through the combo box rather than its line edit, so nothing happens. The box should go to the typed address either way, and the tests should drive it the way a person does.

Today the test helper `enterAddress` sets the line edit's text directly and sends Return straight to `cboAddress->lineEdit()`. Both steps skip the path real input takes. In `frmBrowser`, `eventFilter` only catches KeyPress when the watched object is the line edit, and the filter is installed only there. Keyboard keys from the window system go to the focused combo box, which passes them on to its line edit without going through event filters. So Enter from a real person never reaches our handler, and the combo box acts on it itself. The fix is to also install the filter on `cboAddress` and accept either object in the check, while keeping the line-edit filter for keys sent to it directly.

I'm rewriting the helper to click the line edit, select all with Ctrl+A, type the address, and then press Return. Every key goes to `QApplication::focusWidget()`, which is where a person's keystrokes go. That needs QApplication included. Before Return, the helper should check that `currentText()` equals the address, so a failed typing step shows up there and isn't mistaken for a navigation failure.